The main window is slow to appear: creating the banner starts the web engine right away, and that start takes a second or two, so the user stares at nothing until it finishes. The window should show up at once with the banner's space reserved, and the banner content should arrive a little later without holding up the first paint.

Right now makeBanner constructs a BannerView straight away and navigates it, so the web engine spins up while the window is still being built. BrowserSiteManager::install also touches QWebEngineProfile::defaultProfile() to install the scheme handler, which starts the engine at the same point. I'll make makeBanner return a plain placeholder widget that holds the banner's slot and only creates the BannerView once it has painted for the first time. The creation is posted through a zero-delay single-shot timer, so it runs after the paint event returns rather than inside it. A flag keeps repeated paints from creating a second view. The placeholder also has to forward resizes to the child view, since nothing else lays it out, and the view gets the current rect when it is made.

Deferring the view alone isn't enough, because install would still wake the profile early. So install will only remember the bridge, and the scheme handler moves into a lazy step that host() calls. Its idempotence guard moves along with it, and the header comment needs updating to match. A test should check that no BannerView exists before the first paint, that exactly one exists after the event loop runs, that it follows resizes, and that built-in pages still load in the first hosted browser.